GraphicsPath::AddArc misbehaves when given coordinates or angles that have gone astray. A sweep far beyond a full turn, or angles that are NaN or infinite, should not stall or fill the path with garbage. An oversized sweep should draw exactly one full turn, and non-finite input should add nothing.

Today AddArc returns early only when rx <= 0 or ry <= 0. A NaN width or height fails both comparisons, so it slips through. start_angle and sweep_angle are used exactly as given. The arc is probably cut into pieces in proportion to the sweep, so a sweep like 1e9 degrees would produce an enormous number of segments. An infinite or NaN sweep has no sensible meaning at all. This matches the wider effort to make drawing with wild coordinates finish at once, as Canvas::LineTo and DrawFocusRect are doing.

I am flipping the radius test to !(rx > 0 && ry > 0), so a NaN radius is rejected too. I am also returning early when either angle is not finite. I clamp the sweep to ±360 rather than reducing it modulo 360. Wrapping would turn 720 into nothing, while a sweep of more than a turn should still close the whole ellipse. Negative sweeps keep their direction. In the test, adding a 1e9-degree arc after a rectangle should add one start point plus four three-point curve pieces, and the bounds should stay unchanged.